The debug output capture only collects text, and callers can read it afterwards by calling texts(). Some code, tests for example, needs to react to each debug string as soon as it is written, without polling or waiting for the capture to end. The capture should accept an optional callback that is invoked for every captured string.

Today debug_output_capture's constructor sets up an empty capturedTexts vector under captureMutex, and the destructor resets it. The OutputDebugStringW hook appends the converted UTF-16 text while a capture is active. The only way to see that text is texts(), which returns a copy afterwards. Anything that wants to respond the moment a string arrives has nothing to hook into. I'll let the constructor take an observer, stored next to capturedTexts in a file-level captureObserver, and cleared in the destructor so a stale callback cannot fire after the capture is gone. The header's declaration of the observer type and of the constructor parameter also needs updating, probably with a default so existing callers still compile.

In the hook I return early when no capture is active, append the text, and then call the observer with the stored element if one is set. The observer runs while captureMutex is held. That keeps it in order with the capture's lifetime, but it means the callback must not call texts() or create a capture, or it will deadlock. I should document that. Since the hook may run on any thread, the callback may too. Tests should check that the observer sees every string in order, that it is called with the same text texts() returns, and that an empty observer still works.